The rules test subcommand, which reports whether a rule list blocks a given element or script block, only accepts a plain-text rule list passed with --rule-text, and that option is mandatory. So there is no way to check verdicts against an enciphered .rle rule file, or against the rule file the product has actually installed. Users should be able to point the command at an enciphered file, or give no rule option at all and have it use the installed rules. Each failure should produce a clear, single-line error that says what went wrong.

Today the command declares --rule-text as required. It loads that path through a local LoadRules helper, which calls ReadRuleText, marks the holder loaded and logs the rule count. It keeps a RulesHolder on the stack and reports "cannot read rule file: <path>" when loading fails. Nothing else can feed rules in. Other rule subcommands will probably want the same three sources: plain text, an enciphered file given explicitly, and the installed file. So I'd rather put option registration and loading in one small RuleSource type than grow this command's own LoadRules.

The three sources don't share a lifetime. Text and explicit enciphered files produce a holder I own, but the installed path goes through PrepareRules and ProcessRules, which hand back a RulesHolder* that I don't own. So Load takes a unique_ptr out-parameter for ownership and returns a plain pointer in every case. The command then works through holder-> and passes *holder to ExplainPrinter. Load also fills an error string, so the command just calls Fail(error). --rule-text and --rules should exclude each other, and neither can be required any more. If neither is given, the command falls back to RuleFilePath(). Files get a CheckRuleFile pass first, so a bad header or checksum gives a specific message rather than a vaguer load failure.

The plain-text message becomes "cannot read rule list:", which means the existing error test expectations have to change. New cases should cover --rules given a plain-text file or a missing path ("not a good rule file"), and no option under an empty CVIE_ROOT ("no rule file is installed at "). A round-trip test should encipher the list, install it, and check that --rules and the installed default give the same verdicts as the text source.